Every PE source file keeps its own copy of the little-endian read and write helpers, and the copies differ in form and parameter types. They should share one set of byte helpers so the encoding lives in one place and the files cannot drift apart.

Right now the checksum file has a private U32 in its anonymous namespace that builds the value one byte at a time, from the highest byte down. UpdateChecksumIfSet writes the new checksum back with an inline loop over four bytes. The resource tree, the resource writer and the PE file reader each define their own U32, Put16 and Put32 (only the tree also has a U16), or a Reader struct, and the versions differ: some take size_t offsets and some take uint64_t, and one Put32 is built from two Put16 calls. I am moving all of them to the shared pe/bytes.h header. In this file that means including the header, deleting the local U32, and calling Put32 in place of the loop.

The encoding has to stay exactly the same. The result is little-endian, and it only touches the four bytes at the offset. The shared U32 is handed the std::string file and a size_t offset, so both should convert without trouble, but I need to check its parameter types. A test should compute checksums on a few images and confirm that the stored field matches the old output byte for byte, including the case where a zero checksum is left as it is.